The hardware-acceleration probe test builds a GL display with no other display open, which trips the leak check. A probe made while a real display is open must not disturb that display, and an opened display's own answer should also be checked.

Today the name-based software-renderer test ends by constructing KWindowGL display(false) inside a plain TEST. It checks that IsHardwareAccelerated answers false, that IsQuit is false and that GetWindowHandle is null. Because no display is open at that point, the GL libraries are probably loaded and released around the probe alone, and the leak check then sees that as a leak. Rather than weaken the leak check, I split the probe into its own TEST_F on KWindowGLTest. The fixture's display stays open for the whole probe, so the libraries stay loaded. The pure name checks stay in the plain test.

Running a probe beside a live display raises context questions. PlatformWindow's destructor now unbinds only when its own context is current, so a probe window that goes away probably no longer unbinds the fixture's context. A new context also makes KGraphicGL forget its bound texture. The test pins down the three unopened-probe answers, plus m_display->IsHardwareAccelerated() being false on this llvmpipe-only machine.